When an sscep command is too long for its buffer, the "not run" message writes the full command text to the agent log, including the proxy password from the configuration. The password should never reach the log on any path, whether the command runs or is refused. At the same time, the commands are hard to read because every configuration value is wrapped in single quotes, even plain URLs and paths. Values should be quoted only when the shell would otherwise interpret them. Each value must still reach the tool as one word.

Today `scep_getca_command` and `scep_enroll_command` take a `mask_password` flag, and `common_options` writes either the quoted password or "***" after `-z`. The caller builds each command twice: once masked for `run_logged` to log, and once unmasked to run. Every value goes through `rtu::shell_quote`, so even `http://127.0.0.1:8080/scep` comes out in quotes.

The leak comes from the refusal path. `agent_command` logs "not run" with the command it could not fit, and the command being built there is the real, unmasked one. The flag only covers the one log line the caller writes itself. Any other place that logs command text would need the same care, and the "not run" message already shows that this does not hold up.

I want masking to happen where text is logged, not where commands are built. The proxy password gets registered as a secret when the configuration reader stores `TELVSDK_CFG_PROXY_PASS`, and `agent_config_reset` clears the registry. A masking helper in the command layer then replaces registered secrets with "***" in any text before it is logged. `run_logged` logs `agent_mask(*cmd)`, and the "not run" message inside the command helpers should go through the same masking. That last part is in the command layer and still needs checking. With this in place, the `mask_password` parameters, the double build and the `shown` argument all go away. For quoting, `q` becomes a thin wrapper over a helper that returns the value as one shell word and quotes it only when needed. The placeholder for an absent value should still come through, as `cfg_text` did before.

The awkward case is a password that the shell must quote. `pa$$ 'w` turns into `'pa$$ '\''w'` in the command, so masking only the raw value would not find it in the command at all. The expected log shows ` -z *** -u `, which means the whole quoted word is replaced. Masking has to match the word form the command actually carries, and probably the raw form too. An empty password should probably not be registered, since masking an empty string is meaningless. Plain values such as the user `dev` or the host `proxy.local` now appear unquoted, and the numbered CA form turns into `/etc/telvsdk/scep-ca.pem-0` instead of `'…'-0`.

The tests follow this. Expected command strings lose the quotes on plain values. The proxy-auth test checks the real command for the quoted password and checks the masked text for `-z ***`, using `agent_mask` in place of the old flag. The test now registers the password itself, because it sets `proxy_pass` directly instead of reading a file. The too-long test should go through `read_agent_config_file` with a temporary file, so that registration happens the way it does in production. It should assert that the log contains "not run: /usr/bin/sscep getca -p 1 -q p -x 0 -y u -z *** -u http" and that it never contains `s3cr3t`. Calling `sample_scep_config` afterwards restores the other fields.

The `ScepPrepare` fixture probably also needs a runner that sends output meant for `kScepLogPath` to a temporary file, so prepare tests that now run these commands through the shared helpers do not append to the system log path. In the configuration reader I am also replacing the local `FileCloser` with `rtu::FilePtr` and opening with "re", and reading the network list through `agent_output` instead of a hand-rolled `popen` loop. These are small cleanups in the same spirit, done while I am in that file.